This file's media-conversion test cases are split across three groups, each instantiated as its own parameterized suite with its own prefix (Formats, Paths, Media). The groups overlap in subject, and other converter test files are being collapsed the same way. I want every case in this file run as one instantiation under one prefix. Test names should then follow a single pattern, filters should work the same way for every case, and a case name reused in another group should be reported rather than pass unnoticed. The cases and their expected output must not change.

The file now defines three case tables, kFormats, kPaths and kMedia, and instantiates each one separately against MediaRules. The names are Formats, Paths and Media, and case_name supplies the per-case suffix. Between the tables sit the helpers each group uses. kSpaces and percent_spaces() come just before the path cases, and F, the object-with-one-file prefix, comes just before the media-type cases. O is defined at the top. Each case therefore gets a full name of the form prefix/MediaRules.Test/CaseName, where the prefix depends on which table the case happens to sit in.

The split causes two problems. First, the prefix carries no real meaning: the media-type and format cases ("ObjectFormGoesLastToFilesWithoutOne", "MediaTypes", "EachStepInTurn") sit under different prefixes even though they test closely related rules. Second, case_name only has to be unique within one instantiation. Probably gtest checks generated names only per instantiation, so the same case name could appear in two tables and nothing would flag it. With one table, any duplicate name across the whole file surfaces. The other converter test files are moving to one kCases table each as well, and I want this file to follow the same shape.

I could keep three tables and only give the three instantiations a shared prefix. But gtest would reject that as the same suite instantiated twice under one name, or at least it would be confusing. Concatenating the tables at runtime is possible too, but it adds machinery for no gain. A single kCases array with one INSTANTIATE_TEST_SUITE_P is the simplest option, and I keep "Media" as the prefix. The case entries themselves stay untouched, including their order and comments.

The main edge case is static initialization order. These are namespace-scope globals in one translation unit, so they are initialized in order of definition. kSpaces, which the EncodedPastTheLineBoundStays case uses, and F must therefore be defined above the merged array, after O. percent_spaces() is a function, but it reads kSpaces, so it goes there too, and I keep the comment on kSpaces with it. Anything that filters tests by the old "Formats/" or "Paths/" prefixes, such as a CI filter or a script, will stop matching. That still needs a look across the project.

For verification, the merged suite must run exactly the same set of cases as before and produce the same results. No two cases in the file may share a name, which the single instantiation now enforces when the suite is set up. The large-input cases built on kSpaces must still see a fully built string rather than an empty one, which confirms the definitions sit before the array.